The speed benchmarks each set up the bare engine with the heavy patch by hand, and the two copies are identical. Each copy loops over a hard-coded 34 parameters, indexing the parameter table and the patch by position. Elsewhere, the heavy patch now lives in one shared test-support place and parameter counts follow the instrument's own count. The benchmarks should build their engine from the parameter table itself, in one place. That way the setup cannot drift from the way the plug-in converts parameters, and it stays correct if parameters are added or reordered.

Today BM_EngineRender and BM_ShellOverhead each build a SynthEngine the same way. They loop i from 0 to 34, call kParameterTable[i].apply with kHeavyPatch[i], build the shaper curve as the plug-in's idle loop does, and queue a note-on at 48, velocity 100. The literal 34 and the paired indices assume the table and the patch are in the same order and of that exact length. Elsewhere the heavy patch moves to shared test support, and the loops in openHeavyNote and PluginInstance::setAll switch to kNumParams. Two copies of the same hand-written count are the wrong thing to keep.

I'll pull the setup into one helper, heavyNoteOnEngine, that returns the unique_ptr. It iterates kParameterTable with a range-for and looks the patch value up by row.param instead of by loop position. The engine is then driven by the table's own rows, and each row gets the value meant for its parameter whatever order the rows are in. I could have swapped 34 for kNumParams, as the other files do. But keying by row.param removes the assumption that table order equals index order, which costs nothing here. The indexing kHeavyPatch[row.param] needs the shared patch type to accept a parameter key. That should be checked against how it is declared in test support; the other files reach it through .data() with an int.

The shaper build and the note-on stay inside the helper, so both benchmarks keep measuring the same state as openHeavyNote sets up behind the plug-in. The benchmark loops themselves are untouched. The existing test OutputEqualsTheEngineSetUpByHand already pins the plug-in's output against a hand-built engine with the same patch. The benchmarks only need to compile and run.